When the disk fills up during a log delete, the punches with an impossible date or time are not kept. The delete window then says nothing about them, and the log stays on the machine. The operator should still be told how many such punches there were, where they would have gone, and that they could not be kept there.

Today cmdDelete_Click builds the note about impossible times only when outcome.impossibleKept is non-empty, and it prints that path. Meanwhile, BackupAndEraseLog in the other file now sets impossibleKept only after the kept file has been closed. A full disk can create the file but let none of its lines through, so impossibleKept ends up empty while outcome.impossible is above zero. The message would silently drop the count. I switch the condition to outcome.impossible == 0. The wording then becomes "are kept" or "could not be kept" depending on whether impossibleKept is set. The path can no longer come from impossibleKept, because it may be empty. I build it from request.tempFolder and ImpossibleTimesFileName(request.machine.number), the same name the backup uses.

The test should fill the disk with a zero file-size limit and answer Yes to the delete. It should check that the label carries the failure, "could not be kept apart from the backup files in" with the native path and names, and "The punches stay on the machine." It should also confirm that the terminal still holds its logs and that the kept file is empty.